Numbers written into saved scripts are not always the shortest text that reads back as the same double. Some powers of two come out with 17 digits when 16 would do. Some whole numbers of 1e15 and above are written in scientific form even though their plain digits are shorter. Saving long animation curves is also slow, because each value is formatted by trial and error. Numbers should be saved as the shortest exact text, with whole numbers below 1e15 still in plain digits. Scripts written with the older, longer texts must still load to the same values and save back in the new form.

Today `formatNumber` handles NaN and infinities first. It writes whole numbers below 1e15 with `%.0f`. For everything else it loops over precisions from 1 to 17, calling `snprintf` with `%.*g` and then `strtod`, and stops at the first text that reads back as the same double. That looks like "shortest round-trip", but it is not quite. `%.*g` rounds to a fixed number of significant digits, so at a given length it tries only the correctly rounded candidate. For a power of two such as 2^-24, the neighbouring double below is closer than the one above. The 16-digit rounding of 5.9604644775390625e-08 then does not read back, although another 16-digit text, 5.960464477539063e-08, does. The loop falls through to 17 digits. `%g` also has its own rule for choosing between fixed and exponent form, so 1e-4 becomes "0.0001" and 2^55 becomes "3.602879701896397e+16", not the shorter "1e-04" and "36028797018963968". On top of that, each value can cost up to 17 format-and-parse round trips, which adds up over long curves.

`std::to_chars` without a precision gives exactly the shortest round-trip text. It picks whichever of fixed or scientific is shorter, and it does not depend on locale. That is better than tuning the loop, which would have to search the candidates at each length and would still be slow. I keep the whole-number rule by calling `to_chars` with `chars_format::fixed` when the value is whole and its magnitude is strictly below 1e15. 1e15 itself therefore still goes through the shortest path and comes out as "1e+15". Since curves are built by joining many numbers, I add an `appendNumber` that writes straight onto an existing string. `formatNumber` then just wraps it, and the header declares the new function. `<charconv>` replaces `<cstdio>`. A 32-byte buffer is enough, because the longest shortest form, such as "-2.2250738585072014e-308", is well under that. The curve writer probably should switch to `appendNumber`, and that still needs a look.

On edge cases: negative zero is whole and below the bound, so fixed format must give "-0", and the reader must keep the sign. Subnormals such as denorm_min must come out as "5e-324". -3.5e-310 should also survive. The largest and smallest normal doubles need all 17 digits, and so does 0.1+0.2. Loading is unchanged, but it must still accept the older longer texts, since they name the same doubles.

The test should put one value per frame on a curve knob, save, and check the exact curve text. It should cover 1, -0, a million, -123456789012345, 1e15, 0.1, 1/3, 0.1+0.2, -2.5e-7, 1e-4, 2^-24, 2^55, 1e300, the double limits, denorm_min and a negative subnormal. Then it should reload and compare each value bit for bit, including the sign bit, and check that no knob error was logged. Saving again must give identical text.

Finally, the test should rewrite the saved script using the older texts "0.0001", "5.9604644775390625e-08" and "3.602879701896397e+16". It should load that script, check that the values are the same, and check that it saves back to the new shortest form.